A few single-statement `if` and `for` bodies in the plain appearance tests are written without braces. One is the optional `BodyRect.left` line pushed in `ReadLefts`. Two are the `GTEST_SKIP()` guards in the classic-locale test. The last is the per-vertex colour check in the solid-border/skin drawing test. This breaks the project's brace style and makes it easy to add a second statement that silently falls outside the guard. These bodies should be braced like the rest of the code, with no change in test behaviour, so the file passes the style rules and stays safe to edit.

The test file has four bare control statements. In `ReadLefts`, `if (value)` guards a single `lines.push_back("BodyRect.left=" + *value)`. In the locale test, `if (std::system(command.c_str()) > 1)` guards a `GTEST_SKIP()` that carries a trailing comment about exit code 1 meaning "built with warnings". Later, `if (!active)` guards another `GTEST_SKIP()`. In the drawing test, a range `for` over `triangles` has a single `EXPECT_EQ` on `v.color0`. Each works today, but each is one careless edit away from a body that looks guarded and is not.

The risk is sharpest with the `GTEST_SKIP()` guards. `GTEST_SKIP()` is a macro that expands to a return with a streamed message. If someone adds cleanup next to it, such as restoring the locale or unsetting `LOCPATH`, that line would run unconditionally or end up after the skip. Braces make the intended scope explicit. Other ways to fix it, such as folding the skip conditions into an early-return helper or flipping the logic, would change the test's structure. The need is purely stylistic, so I only add braces.

One detail needs care. The comment "// 1: built with warnings" has to stay on the `if` line, after the opening brace, so it still explains the `> 1` threshold. The conditions and bodies stay exactly the same: the `> 1` comparison, the `!active` check, the message strings, and the colour expression `(ninePiece || enabled ? 0xFFu : 0x80u) << 24 | 0xFFFFFFu`. Other bare bodies probably exist elsewhere in this file or in sibling test files. I should check whether a formatter or lint rule enforces braces project-wide and sweep those too.

No new test is needed, because the edit does not change behaviour. The existing expectations already pin it down. `ReadLefts` has to produce the same `lefts` sequence compared pointwise against `kLefts` with NaN-sensitive equality. The locale test has to skip under the same two conditions. The drawing test has to check every vertex colour in the first draw. If the suite gives the same results before and after, the change is correct.